Choice-valued settings and per-row orientations are kept as raw strings. Every consumer has to match text like "[source directory]\" or "Rotate Left 90°" by hand, and those checks drift apart. The pipeline's entries should hold orientation as a parsed choice from the same vocabulary as the file list and settings. Typed text should still read back unchanged.

Today PipelineEntry carries orientation as a std::string defaulting to "As Is". Whoever uses it has to compare against strings that the list's menus happen to write. The list's ListEntry is moving to Choice<OrientationChoice>, and the shared orientation table goes away with it. If the pipeline entry stayed a string, the copy from list row to pipeline row would need a conversion. Orientation logic would also keep string matching in one place while the rest of the code uses the parsed value. So I give the member the same Choice<OrientationChoice> type, still initialised from "As Is". That way both structs agree and the copy stays a plain assignment.

The header itself only changes that member type and moves the settings include into sorted order. Anything that builds a PipelineEntry, or reads orientation as a string, probably needs a look and may need to call text() or compare against the parsed value. A test should check that a default entry parses to the "As Is" choice. It should also check that an orientation copied from a list row keeps both its parsed value and its text.